Today a picture can only take the /MODE= and /AUTOSCALE options, on the command line and in a list file alike. Slideshows also need a per-picture delay in whole seconds and fade-in, fade-out and dissolve transitions. A bad delay should be refused with a clear message.

Right now the command-line apply_option and the list file's apply_list_word each carry their own copy of the same check: /MODE= sets mode through mode_option_value, /AUTOSCALE sets autoscale, and anything else is reported as unknown, though the command line first tries it as a show option. Adding four more keywords to both copies would double the drift, so I'd rather put one routine in the shared option code that applies a picture option to a record. It returns applied, unknown, or bad value, and each caller keeps its own message and exit path. The flags can sit in a small table of keyword to record field, and option_keywords needs the new words too so they are recognised as options.

For /DELAY=, option_value hands back an int16_t. A negative result, such as -1 or a value that wraps like 40000, must be refused with one shared delay message. A value that wraps back to positive, such as 65538 giving 2, is accepted as it comes out. option_is matches by prefix, so /fadeinout counts as /FADEIN, but /fade does not match anything. A test should cover both sources with the same cases. The usage text probably needs the new options listed as well.